The account picker shows a persona name and a last sign-in date for the chosen account, but no picture. Users who keep several Steam accounts tell them apart more quickly by face than by name. The picker should show each account's avatar from Steam's local avatar cache beside its details, and the open drop-down list should also show avatars where the cache has them. Screen readers should hear the persona name. Accounts without a valid SteamID64 get no picture.

Today the view interface that the picker logic drives has only items, a current index and two label setters. ShowAccountDetails fills the labels from the last record whose name matches the current item, and FillAccountPicker lists records whose RememberPassword is "1". I will add a SetPicture(key, personaName) call to the view. ShowAccountDetails passes the shown record's key only when it is exactly 17 digits, and an empty key otherwise, so short keys, path-like strings and empty keys yield no picture. Whatever comes from loginusers.vdf must never be turned into a file path unchecked. The persona name always goes along as the accessible description. With nothing current, nothing is called, same as for the labels.

The drop-down list wants per-item avatars, but an item's name can repeat, and the name lookup would give the later record's picture. So I also add ItemsWithCachedAvatars. It walks the listed records with the same index numbering as FillAccountPicker, which counts from 1. It checks each record's own key against the sorted list of cached keys and returns index plus position, sorted by index, so the caller can binary-search it. I am exposing IsListed so both functions share one listing rule. Tests should pin down the 17-digit rule, the later-record rule for details, the empty-current case, and that a duplicate name keeps its own record's file while unlisted and uncached keys are skipped.